When the strength-class database file has been edited or damaged but still opens, nothing says so. The material-data window shows an empty message, and the copied calculation sheet still credits EN 338:2003, Table 1. Users should be told plainly when the table in use is not the one the program ships, both in the material window and on the sheet, so that values that may differ from the standard are not trusted silently.

Today `FrmDBData::load()` fills `messageLbl` from one source only: whether `dStrengthClass_.changesSince(mainConnection_)` reports that the file changed after the main window read it. If it has not, the label is cleared. A file whose contents differ from the shipped table, but which stayed the same between the two reads, gets no notice. Damage inside a page also keeps the file's length, so only a digest of the contents can tell it apart. I plan to compare the connection's `fingerprint()` with the shipped table through a shared check, and to use a single shared notice text.

A changed-since error is the more urgent message, so it still takes precedence. Only when there is none do I show the modified-table notice, and only when the table is shipped do I clear the label. The comment on the label placement needs to name the new case. The calculation sheet has to show the same notice in place of its data source, so that the two places agree. Tests should confirm three things: the shipped database fingerprints as shipped; a copy with zeroed trailing bytes shows the notice in `messageLbl` and in the copied sheet; and the unmodified folder shows an empty label and the EN 338 source.